The long double form of the incomplete gamma tail computes its prefactor's exponent, a ln y − y − ln Γ(a), and that exponent's error bound inline inside gamma_wide. No test can reach the exponent or its bound directly, so the tightness and validity of that bound can only be judged through the whole tail. The exponent and its bound should be exposed on their own, through the suite's public chisq interface, so tests can check them directly.

Today gamma_wide forms t = a·ly, then e = t − y − lg, and then the error bound on e. The bound is built from 8U·a·|ly| for logl, U·|t| for the product, 2U·(|t| + y + |lg|) for the two subtractions, and 64U·|lg| for lgammal. Between e and the bound it takes expl(e) as the prefactor, and it accepts the bound only if err < 0.01 and pre ≥ DBL_MIN. All of that sits inside one function, so a test has to go through the full tail and cannot see whether the exponent's bound alone covers its true error.

I'll move the exponent and its bound into a small helper, wide_exponent, that returns e and writes err through a pointer. gamma_wide calls it and keeps its own acceptance check and its handling of pre unchanged. U stays declared in gamma_wide, probably still needed further down. A second option would be a test-only copy of the formula, but a copy could drift from what gamma_wide actually uses. Sharing one helper means the tested bound is the bound in use. Near the end of the suite namespace, a thin wrapper chisq_wide_exponent exposes it, declared in the header next to chisq_tail_near, with a comment on what ly and lg are assumed to be.

A test should compare e against a higher-precision a ln y − y − ln Γ(a) over a range of a and y, especially large a where t and lg nearly cancel, and check that |error| ≤ err. It should also check that gamma_wide's output is unchanged.